The comment in SplitFace explaining how a face's corners are fed to the triangulation no longer describes what happens: it says the code inserts them along a space-filling curve. It should say what is actually true, so readers don't misunderstand the performance reasoning.

The comment above the `order` vector in SplitFace says each point is inserted in an order along a space-filling curve. As I read it, that's no longer the mechanism. The points go to the triangulation all together, and it is the triangulation that orders them along such a curve. The `std::sort` over `order` probably exists to bring corners at the same position together so they can share a vertex, not to impose a curve order. I still need to check the comparator to confirm that. Left alone, the comment points maintainers at the wrong place if the zig-zag slowdown comes back.

So I'm rewording only the comment and keeping the code as it is. I'm keeping the explanation of why round-the-face insertion is bad: each corner's search from the last one can cross the whole face, and a zig-zag of 60,000 corners took 33 s. I'm also keeping the note about shared corners. Nothing changes at runtime, so no new test is needed. Any existing test with a large zig-zag face still guards the speed this comment explains.